Two idle-CPU benchmarks, the empty-window one and the idle-unconnected one, each carry the same block of code that times a wall-clock window and works out CPU percent of one core. Measure it in one place in the shared benchmark helpers so the two cannot drift apart.

Right now both BM_EmptyWindowIdleCpuAndMemory and BM_IdleUnconnectedCpuAndMemory do the same steps after their warm-up runFor(2000). Each reads cpuSeconds(), starts a QElapsedTimer, runs the event loop for seconds * 1000 ms, turns nsecsElapsed into seconds, and divides the CPU delta by that to get a percent. The duplication is the whole problem. If one copy changes, the two benchmarks stop being comparable.

I'll put a helper next to runFor and cpuSeconds in the shared helpers and declare it in their header, with the include for QElapsedTimer in the helpers' source file. It returns both numbers in a small struct, because callers need the wall seconds for SetIterationTime as well as the percent. Returning only the percent would make each caller time the window again. The math stays exactly the same. Elapsed time can't be zero unless seconds is zero, which is the callers' problem as before. A check should confirm the counters and iteration time look the same as before, and that residentMB stays with the callers.